The measurement reads the smoothed picture in several separate full passes. One finds its value range, one counts black pixels per block, one traces contours between neighbouring rows, and one later averages the white and black grey levels for the contrast. On large images each pass reloads the whole picture from memory. The aim is the same results with fewer trips over the picture.

Right now stereologyOf walks every row once to add the black counts with counts.add, then walks all adjacent row pairs again for the contour lengths through unwinding of contourRowWide. Much later, contrastOf goes over smooth.px and black a third time to sum the white and black grey levels. On a big picture each sweep pulls the rows back in from memory. I want a single loop over y that, for each row, adds its black counts, adds its grey sums, and traces the cells shared with the row below. This happens while the row is still in cache. The contour step runs only when y + 1 < h, so the last row still gets its counts and levels but no cells.

To make the contrast accumulate row by row, I am turning contrastOf into a small Levels accumulator. It has add and contrast, and keeps per-colour sums and counts. Its zero guard stays: 0 when either colour has no pixels. The pointer defaults to nullptr, so other callers stay as they are, and measureOrThrow passes its own Levels. In the same spirit, the range scan is folded into the blur through blurAndRange. A test should check that the contrast, the tallies and the threshold match the old separate-pass results on a few images, including a one-row picture. The grey sums are still added in row order, the same order as the old flat loop, so the check should confirm the results agree exactly.